Translated captions in the option frames and dialogs come from a UI-only helper. That helper both looks up the text and writes it into the widget, so the lookup can't be reused outside the UI layer. Text lookup should live with the language code and only return strings. Each frame should then apply the strings to its own widgets, with the same behaviour as now.

Today TimerOptionFrame::Texts() builds a FrameTexts from the metaObject class name. Callers such as TFrameOptionTiming and TFrameOptionWatch pass it to Caption, Items and Hint, which set the text on the widget themselves. FrameTexts also carries DateInLanguage, a purely widget-side concern. I want lookup to be a core service under core/language that returns QStrings. Texts() will return a TextSection from TextSection::Of(this), so the section name is still derived from the object, not rebuilt by hand from className in every frame. DateInLanguage moves to its own UI header.

Because the return type of Texts() changes, every caller must now apply the results itself: setTitle for group boxes, setText for buttons and labels, setToolTip for hints. For combo items, Items returns a list, and I copy only up to the smaller of count() and the list size. mFont.Translate(texts) also takes the new type, so its signature needs a look. Tests should confirm that a missing key falls back to the default text and that a short or long item list never indexes out of range.